When a typing-practice warning box comes up, the screen reader reads its prompt and how to close it from the box's description, but the next keystroke cuts that speech off, so the learner can miss the warning. With the screen reader's speech turned off, a braille display shows only the box's name beside the focused button, so the prompt never reaches braille. The warning should be heard in full, after what the triggering key did, and should reach braille users.

Right now showMessageBox always sets the accessible name to the title (or the English warning name) and puts the prompt plus the closing words in the accessible description. Every Orca reads that description as the alert opens, but a key press cuts it off. A braille display showing the focused button gets only the name, so with speech off the prompt is lost. The speech object already talks through its own output after keystrokeInterrupted, and a key does not cut that, so I am giving it a sayWarning call. It says the words as an important cue and returns false when there is no screen reader or its speech presentation is off. The window then picks one of three routes. If the program speaks the words, the box keeps only its name, so the screen reader reads just the title. If nothing is said but isSpeaking() is true, meaning speech is off, the words go into the name, where braille shows them. Otherwise they stay in the description, as before. I keep the existing blank label name so Orca 43 does not read the prompt twice.

For Chinese, the words come from the shown text, simplified, with its spaces removed. The English path still uses the fixed English prompt. The test should pin the order: what the key did, then the warning. It should also check that keystrokeEnded does not repeat the cue, and that sayWarning returns false when speech is off.